The doctor checks swallow every failure with bare try/catch blocks: reading a small file, or loading the stored credentials. The same pattern is copied across the codebase, and it never says whether the failure is intended or whether it should be logged. Each of these "failure means no answer" spots should state that intent in one consistent form. The doctor's results must not change.

In this file, read_small wraps utils::read_small_regular_file in a try/catch that turns any exception into std::nullopt. run_checks declares an empty optional Credentials and fills it from protocol::load_credentials inside a try with an empty catch. Both silently treat an error as "nothing there". That is the intended behaviour, because unreadable credentials should show up as the "not signed in" finding and not as a crash. The problem is that nothing in the code says so, and the same idiom is repeated in the fs utilities, the rules cache state, the attestation archive and the Codex hook check.

I'm moving to the shared best_effort_or helper with the unlogged policy. read_small becomes a thin call to the new noexcept try_read_small_regular_file. credentials becomes a const optional produced by best_effort_or(std::nullopt, unlogged, ...), with a comment saying that a read failure is the finding itself. I keep it unlogged, since logging here would only add noise to doctor output. A test should pin two things: a corrupt or unreadable credentials file still yields a failed "sign-in" finding without throwing, and an oversized file read through read_small gives nullopt.